When a run of "hfm.bat" outlives the run that started it, its processes can go on writing into the working folder's "all" after another run has taken the folder. The batch file and everything it starts should end with the run, and the folder should stay locked until they have all ended.

Today MainDialog takes folderLock_ on the working folder in its constructor and keeps it for the dialog's life. It hands its batch-file windows to AppState, but not the lock. So RunTableBatchFile, which launches "hfm.bat" through /bin/sh, cannot pass the lock's descriptor on to the child. Once the lock is released, another run can take the folder while the shell, or something it started, is still writing. The step needs to reach the lock through AppState, the same way it reaches batchFileWindows. A const pointer is enough, since the step only reads the descriptor. It then sets endsWithItsGroup and keptDescriptor so the child's process group ends with the run, and the inherited descriptor keeps the folder locked until every process in that group has gone.

In the dialog I set app_.folderLock right after Take() in the constructor. In the destructor I clear it after batchFiles_.WaitForEnd(), next to clearing batchFileWindows, so AppState never points at a destroyed lock. The command line has to set the pointer too. There, a lock that cannot be had at all becomes a warning rather than a stop, and only kHeldElsewhere still ends the run. In that case I probably still set the pointer, so it is worth checking what Descriptor() returns when the lock was never taken. A test should confirm that a process the batch file leaves running keeps the folder locked, and that it does not survive the run's end.